The card editor's own widgets (the key/value grid, the notes box, the picture box, the card file list and the band bar) name their methods in PascalCase, such as SetStrings, Strings, LineCount, SetColWidth and LoadBitmapFile. Everything around them is Qt, which uses lower camelCase, so every call site mixes two styles and reads oddly next to Qt's own API. I want these widgets' public methods in Qt's camelCase style, with no change in behaviour. Callers and the widget tests should use the new names, and all existing checks should still pass.

Today the widget classes expose PascalCase methods. KeyValueGrid has Strings, SetStrings, Clear, LineCount, InsertLine, DeleteLine, Row, SetRow, SetCell, SetTitleCaptions, TabKeyOption, SetTabKeyOption, ColCount, ColWidth, SetColWidth, FocusNeighbour and ReportTypedKey. NotesEdit has Text and SetText. PictureBox has SetPicture, Picture and LoadBitmapFile. CardList has SetDirectory, Items, IndexOf, SetItemIndex, ItemIndex, FileName and Update. BandBar has AddBand, BandLeft, BandWidth and SetBandLeft. These names sit right next to Qt calls like setContextMenuPolicy and setAccessibleName, for example in EditorPanel::createTable. There is no functional problem. The code is just inconsistent, and the cause is only the naming convention.

The plan is a mechanical rename to lower camelCase on each class: declarations, definitions and every caller. Inside KeyValueGrid the model's methods follow too (lines, setLines, insertLine, deleteLine), so the grid's bodies read consistently. EditorPanel's wrappers (tableLines, setTableLines, clearTable, notesText, addLine, deleteLine, columnWidths and the rest) only change which names they call. Their logic stays the same, for example the early return when lineCount is 0 and the row − 1 arithmetic when deleting. The cell editor's event filter calls reportTypedKey, tabKeyOption and focusNeighbour.

A plain lowercase rename can collide with what these classes inherit, so I check each name against its Qt base. CardList is probably a widget, and a method named update() would hide QWidget::update and its overloads. That could silently change repaint calls. So I rename that one to reread instead, since the name also says what it does: read the directory again. The grid derives from QTableView. As far as I know QTableView has no clear() or row() of its own, so those are fine, but I confirm it in the headers. PictureBox's picture and setPicture, and NotesEdit's text and setText, need a look against whatever they derive from. If a base class has the same names with other signatures, the new ones would hide them. I also look for names I might be missing, such as TitleCaptions on the grid and its model, and decide whether they follow in this pass.

Because behaviour must not change, I keep the semantics exact. Row is still 1-based and returns 1 while there is no current index. SetRow and setCell still subtract 1. setColWidth still throws AppError "Grid index out of range" for a third column. setStrings still resets both scroll bars and the current index to the top-left cell, so no late topLeftChanged arrives.

Other files need updating too: EditorPanel, the grid's delegate or event filter, and probably the main window and any other users of CardList and BandBar. The compiler will find any caller I miss, since the old names disappear. I deliberately add no compatibility aliases, because keeping both spellings would defeat the purpose.

The widget tests are the safety net, and I update them to the new names without touching their expectations. They still pin what matters. Lines without an equals sign or with several round-trip unchanged. A key containing "=" is refused with one errorRaised and no stringsChanged. Typed text reaches strings() before commit. An empty grid shows one row but lineCount 0. deleteLine out of range does nothing. The default width of column 0 is 173. CardList sorts case-insensitively, resets itemIndex to -1 and fileName to empty after reread, and emits listChanged for setDirectory and reread but not for setItemIndex. setItemIndex(7) is ignored. A band cannot be dragged past its neighbour. If these pass unchanged, the rename is purely cosmetic.